Active objects only accept their thread policy as a template template, with the error type fixed at std::exception. Users should be able to pass a fully specified policy such as GUIThread<T, std::exception>, while the GUI-thread job window keeps queuing and running jobs exactly as before.

ProcessWindow::Post currently takes a const AOTL::detail::ActiveJob&, queues it with Enqueue and posts kJobMessage. RunOneJob default-constructs an ActiveJob, takes the front job under the mutex, and runs it. The rework makes the ActiveObject policy an ordinary class parameter and turns ActiveJob into a class template whose arguments all have defaults. Once that happens, the bare name no longer works for the parameter. A parameter type cannot be deduced, though a local declared without an initializer can still deduce the defaulted arguments. So both places spell ActiveJob<>.

I could add a non-template alias to keep the old spelling. I would rather write the defaulted form everywhere, so it is obvious that every queue holds the same instantiation. ProcessWindow forwards to JobQueue::Enqueue and TakeFrontLocked. Those two, the header's Post declaration, WorkerThread, the GUIThread and OwnThread policies, and the callers must all agree on ActiveJob<>, or the code will not compile. Behaviour should not move at all. The existing ProcessWindow tests should still pin it down: stray kJobMessage traffic runs only queued jobs, in order and once each. Failures go to their handler, a non-std throw reports "Unknown exception", and later jobs still run.